The logger gets the thread id it prints in stamped and elapsed-time lines through a private Linux-only syscall helper, and a TODO says to switch to the platform layer's thread id once that layer is available. It is available now. The logger should take its thread id from the shared platform thread services, so it builds wherever those services do and prints the same id that other code reports for the same thread. The tests should compare against that same source.

Right now the logger carries its own current_thread_id in an anonymous namespace. It calls syscall(SYS_gettid) and casts the result to std::uint32_t, and it pulls in sys/syscall.h and unistd.h just for that. format_stamped and format_elapsed_line both use it when by.ThreadIds() is set, printing it with %u inside the parentheses after the stamp or elapsed prefix. The helper exists only because the platform layer wasn't on main yet, as the TODO notes. Keeping it ties this file to Linux and duplicates a service that now has a proper home. I'll include thread_services.h, call platform::current_thread_id() at both sites, and delete the local helper and the two POSIX headers. I'm not adding a wrapper or an alias, since that would just bring the indirection back. I still need to check that the platform function returns an unsigned 32-bit type, so the %u format stays correct without a cast.

The logger test builds its expected tail from gettid(), which is a glibc call and would no longer match the logger's source by construction. It should call platform::current_thread_id() instead, so it pins down that the printed id equals the platform's id for the calling thread. The stamp comparison against the two strftime readings stays as it is. It's probably worth grepping for other gettid or SYS_gettid uses that should move over too.